The home-directory check reports failure by returning a Swedish message string, where an empty string means success. Elsewhere, file and control-file checks report through an outcome value that can be tested directly. This one should work the same way, so callers no longer have to test for an empty string to mean "fine".

Right now homeDirectoryProblem returns an empty QString when `path` + "trad.sty" is a file. Otherwise it returns one of four Swedish reasons: the directory doesn't exist, it isn't a directory, trad.sty isn't a regular file, or there is no control file at all. Both callers, main and settleHomeDirectory, test `problem.isEmpty()`. Judging by the Outcome header in core/files, the ControlFile read path and the tree-key and summary checks are moving to Outcome too, so this function is one of the last string-as-status holdouts. I'll rename it checkHomeDirectory to match and return Outcome: `{}` on success, `Outcome::failure(text)` with the same message text for each case.

The header needs to include outcome.h. The callers become `if (home)` tests that pass `home.message()` to tellWrongHome in main and to tellWrong in settleHomeDirectory, and their behavior stays the same. The messages stay word-for-word because users read them after "Felaktig sökväg: ". A test should pin down that an existing trad.sty, even an empty one, gives success, and that each of the four failure branches gives a failure with its own message.